Several source files, this test file among them, no longer match the project's configured code formatter. Running the formatter on the tree produces churn, and any real change to these files picks up unrelated whitespace noise. In this file it is the `OnErrorCase` entries of the `Modes` parameter list for `OnErrorTest`. The aim is to have these files exactly as the formatter writes them, with no change in behaviour, test names or expected values, so that later edits stay clean and a formatting check can pass.

The `INSTANTIATE_TEST_SUITE_P` list builds each `OnErrorCase` from a name, the arguments, a terminal flag, the input, the expected exit code, a number and the expected prompt text. Three of the hand-wrapped entries are at issue: "Continue" and "DefaultAsksOnATerminal" break after the number and continue the string on a second line, and "DefaultStopsWithoutATerminal" splits its initializer across two lines. The formatter does not accept these breaks. When a braced initializer that holds a nested braced list does not fit on one line, it puts each element on its own line aligned under the first. When the elements fit on one line after a break following the opening brace, it uses that break instead.

I will take the formatter's output as it is and not rewrap by hand or add off/on guards. Guards would make this list an exception, and the next run would bring the drift back. The entries that already fit on one line ("Stop", "AskEmptyLine" and the like) stay as they are. The other changed files need the same pass: a wrapped `ConvertSelectedFiles` call, a comment whose line is too long, a split string-literal table entry, and an `AskYesNo` expectation.

Only whitespace and line breaks change, so the test should catch any slip in the content itself. The full suite should keep the same instantiated names from `info.param.what` and the same expectations. The concatenation of `std::string(kOneFailed)` onto the prompt text must stay exactly as it is. A clean formatter check over the tree confirms the rest.